When the simulator talks to a real DI-1 radio interface over USB, there is no way to see the traffic. If a handset or another controller behaves oddly, I cannot tell which packets went out and which came back. I want a command-line option, `--radio-log FILE`, that records every radio packet to and from the DI-1 into that file. It should work in both the windowed and the headless scripted modes, and it should be listed in the usage text. If the file cannot be written, the simulator should say so and stop rather than run silently without a log.

Right now main parses three options: --headless, --script and --data-dir, plus --help. It builds the Paths, makes one HidapiTransport for the USB radio, and passes a pointer to it into RunHeadless or RunWindow. Both of those build a Simulator from the host, the paths, the program folder and the radio. Nothing along that route lets anyone watch the packets, so debugging against real hardware means guessing.

The Simulator is what actually sees the traffic, so that is where logging belongs. I'll give its constructor an extra RadioPacketLog pointer. It defaults to nullptr, which means nothing is logged, so other places that construct a Simulator, probably tests, keep compiling unchanged. The log is an interface, not a file path, because the Simulator should not care where the packets end up. A concrete RadioLogFile, in a platform header next to the hidapi transport, writes them to disk. I could have let the Simulator take a filename and open it itself. That would tie file I/O into core code and make it harder to hand in a recording fake in tests.

In main I'll add a radioLogName option, parsed the same way as --data-dir: only when a value follows, with argv[++i]. The RadioLogFile lives on main's stack, so it outlives whichever run function is called. I open it before DefaultPaths and before the transport is created, so a bad path fails early. On failure I print "cannot write the radio log" with the name to stderr and return kUsageError. I pass &radioLog only when a name was given, otherwise nullptr. An unopened RadioLogFile is never handed to the Simulator, so its behaviour when closed doesn't matter.

The rest follows from that. RunHeadless gains the log parameter. RunWindow in the SDL window code gains it too and passes it to its Simulator. PrintUsage lists --radio-log on both usage lines and describes it. I'll widen the description column of the existing lines by one space so all three stay aligned.

Edge cases: --radio-log given as the last argument with no value falls through like --data-dir does today, probably into the usage error path. That is worth checking. A log name of "-" is just a file name here; I won't special-case stdout. Because the Simulator owns no file itself, closing and flushing depend on RadioLogFile's destructor, and that runs when main returns. That is after RunHeadless and RunWindow have torn down their Simulators.

For tests, I'd build a Simulator with a fake HidTransport and a recording RadioPacketLog. I'd check that outgoing and incoming packets both reach the log, in order and with the right direction. I'd also check that a null log changes nothing. At the command-line level, an unwritable path should exit with the usage-error code and the message.